On Windows, `ToUtf8` carries its own copy of the wide-to-multibyte conversion. That copy duplicates what the shared win32 narrowing helper does, except that the helper can only produce the ANSI code page. I want one conversion routine for both the ANSI case and the UTF-8 case, so a fix to one can't drift from the other.

Right now `ToUtf8` on Windows widens the text with `win32::Wide` and returns empty if the result is empty. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. `win32::Narrow` does the same empty check and the same two-call pattern, but it hard-codes `CP_ACP`. The only reason `ToUtf8` can't reuse it is that the code page is fixed.

I'll give `Narrow` a code-page parameter that defaults to `CP_ACP`, so existing callers keep their ANSI behaviour without edits. `ToUtf8` then becomes a single call passing `CP_UTF8`. I prefer this to a separate UTF-8 helper because it keeps one copy of the conversion. Edge cases stay as they were: empty input still returns empty before any API call, and the zero-return failure of `WideCharToMultiByte` is still unhandled, as it was in both copies. A test should check that non-ASCII text round-trips through `ToUtf8` as UTF-8 bytes, that an empty string gives empty output, and that plain `Narrow` output is unchanged.